The settings store always builds its own window-placement saver and attaches it to the main window. That saver has a fixed file and section, so placement cannot be directed to another file or section, and a test cannot hand in a saver of its own. A settings file that is reported as write-protected should also only be read, never written. The store should use the placement saver it is given, so the program and the tests share one setup, and it should respect that write-protection check.

Today `SettingsStore::placementSaver(window)` looks among the window's direct children for a `TFormPropSaver` named "FormPropSaver". If there is none, it creates one with the window as owner and `m_files.folder` as its folder, sets `PlacementFileName`, the "Main Form" section and `TProps::All`, and returns it. `loadPlacement` and `savePlacement` both go through it. So the file, the section and the parts come from one hard-wired place. The store decides everything, and nothing from outside can swap or reconfigure the saver.

The saver's interface is changing: it no longer holds an owner. It takes a folder, an optional parent and a write-protection check, and `LoadFormProps` and `SaveFormProps` take the window on each call and are const. With that, the store can simply keep a const reference to a saver it is handed and pass the window on each call. I'm not keeping the findChild lookup, because it is exactly what prevents injection. The settings that were set inline move into a free function, `ConfigureMainFormSaver`, so the program's startup and the tests configure the real saver the same way, object name included. The store's constructor also takes a `WriteProtectionCheck` and passes it to `m_ini`. I still need to confirm that the INI class has such a constructor, and that program startup now builds the saver and passes it in. Because the store holds a reference, the saver has to outlive the store. In the test fixture the saver is reset after the store for that reason.

The tests should pin down several things. A store given a saver with its own file and section restores the window from there, writes the new size back there on close, and leaves "[Main Form]" in Vetrama.ini untouched. A write-protected file is only read, both when the check simply reports it protected and when the system's own check sees a file of mode 0444. Root probably bypasses the mode, so that row likely needs a guard.